Double-clicking the tray icon does nothing on desktops whose tray is hosted over D-Bus: each click arrives only as a single activation, so the windows never come back. A double click should restore them there too, exactly once, even on trays that also report a double click.

Today handleActivation starts clickTimer_ on a Trigger only if it is not already running. A second Trigger inside the double-click time is simply dropped, and when the timer runs out it reports a single click. Only a DoubleClick reason emits doubleClicked and runs doubleClickAction_. A D-Bus tray never sends DoubleClick, so restoring by double click cannot happen there. I will treat a Trigger that arrives while clickTimer_ is still running as the double click. It stops the timer, so no click follows. I will not drop the DoubleClick reason, because trays that send it still depend on it.

The risk is a tray that reports the second press both as an activation and as a double click. That would restore twice. So I will note when each double click runs with a QElapsedTimer, and ignore a DoubleClick that comes within the double-click interval of the last one. The test sends two Triggers and then a DoubleClick. It waits past the interval and checks that doubles goes up by exactly one, that clicks stays the same and that restored reaches 2. It also checks that a disabled icon still ignores a DoubleClick and leaves restored at 2.